When a library or drive is deleted and then made again under the same id by SQL, as an import or a restore does, the new rows must count as a different object. Today this is only pinned for objects that SQL made, and only after an explicit re-read. The same should hold when the session itself made the first object: a library server's controller, an NDMP controller whose add was refused, or a disk library from operation 1.

Without a re-read, a change through the old handle should be refused, naming the object, and the handle should then be dropped. Nothing may touch the new rows. Deleted disk volumes, disk devices and library controllers should also be refused by name.

`AnObjectMadeAgainBySqlUnderItsIdIsANewObject` covers two cases today, a drive and a library, each inserted by SQL as id 40. After control 70 it lists them, deletes and re-inserts the row as "Remade", and checks three things after another control 70: controls 90 and 2 on the old handle change nothing, and the row comes back under a new handle. That leaves two gaps. A row the session created itself is probably remembered as one of its own births, so the host could take a later birth under that id as the same object. And the path with no re-read, where the old handle is still live in the session, is never exercised. An old handle that quietly reaches rows an import put back would edit someone else's object.

The host side seems to answer this by counting births of that kind and id in the change log since the handle was read. If there are more than the session's own, the host refuses with "No <what> with id [<id>]." The test should pin the outcome rather than that mechanism.

I will restructure the cases around a `make` step that returns the id. The SQL-made drive and library keep an incrementing id starting at 40. The session-made libraries get their id as the newest `LibraryId` after the session's request. For those, making the rows again cannot be a bare insert. The library has controllers and master pools, so I copy all three row sets to temp tables, delete them, rename the alias to "Remade" and insert them back under the same ids. After that I assert the name and state query starts with "Remade|" and keep that string. The closing check then compares against it, instead of a fixed "Remade|1", since the session-made libraries may hold another enabled state.

Each case runs twice. In the first run a re-read comes before the old controls. In the second, I send a real change through the old handle: operation 49 on the control route for the drive, or operation 3 with a new alias element for libraries. I expect status 0 with the message naming the kind and id. A second identical request should then get status 1, because the handle was dropped.

There are a few edges to handle. The NDMP add names a filer that does not answer, so it is refused with status 0. The test must still assert that the library it created stays, or there would be nothing to remake. A `variant` counter keeps the names of session-made objects apart across the two runs. I'll need small helpers to build element streams (`element`, `word`, and `session` for a request ending in 2052), plus a `status` helper that reads item 2051. The tag constants for the new rows come from the element-tags header, so it has to be included.

In `AChangeToAnObjectAnotherConnectionRemovedIsRefusedNaming…` I add three rows: a disk volume whose device controller is deleted, a disk device with its dependent rows deleted, and a library controller. Each should be refused by name. The disk volume route does not answer an unknown handle with status 1. It answers with the message that the object handle is missing. So each row gets an optional `unknown` text for its second answer, and the default stays status 1, with the message printed if it fails.